Several tests carry side assertions beyond their main claim. The COM object test, for one, pulls in the stream header only to probe an unrelated interface. That ties the test to another module and makes it brittle. Each test should check just its central behaviour.

The ComObject test first checks that the shape and colour views of a square resolve to the same object. It then aims a pointer at `destroyed` and asks the square for `UuidOf<IStream>()`. It expects `E_NOINTERFACE` and a nulled out-pointer. That probe is the only reason the file includes the stream header, so dropping the probe lets the include go too. I could swap `IStream` for some locally declared interface the square does not list. I'd rather keep this test on what it centrally shows: listed interfaces and their bases answer with one identity, and references add up. Whether the refusal path for unlisted interfaces is covered elsewhere still needs a look, since the test name mentions "Only".

The refcount comment and the expected `AddRef()` result of 6 stay as they are. A refused QueryInterface should add no reference, so removing it does not shift that count. What the test must still pin down is `from_shape.Get() == from_colour.Get()` and the count of six after the five references.